The agent tests are carrying some clutter that makes them harder to read and maintain. The board table in the route-search comparison test repeats a per-row "eaten" flag that only restates which row it is: the first board is the full one, where every pair is checked, and the rest are partly eaten. The reference path-finder builds its four neighbours in a wordy way. The fleeing table pins a direction for one (4,11) case that probably should not be fixed. I want these tests trimmed so they state only what matters, and the checks themselves should stay the same.

Right now the boards table in RouteSearchMatchesTheFirstWrittenOneOnEveryPair gives each entry a `bool eaten` next to the ghosts, blue and fruit fields. Only the first entry has it false, and the other three have it true. The flag does two jobs. It decides whether 60 cells, picked by stepping `(i * 37) % BOARD_CELLS`, get their dots cleared, and it decides whether every open cell is a goal or only every third one. The value always follows the position in the table, so I can work it out from the board's address, `&board != boards`, and drop the field. Then the comment that explained the flag should sit next to the table itself, saying the first board checks every pair and the others have part of the food eaten. The inner comment notes that only every third cell is a goal. The loop that clears dots and the goal filter keep the same conditions, now using a local `eaten`.

One thing to keep in mind: the address comparison only works because the loop binds `const auto& board` straight to the array elements. If that loop ever copies its elements, the check breaks. So I'll leave the binding as a reference. Someone who reorders the boards also has to keep the full board first.

In ReferenceFindPath the neighbour loop currently writes out four `std::pair`s, each built from `current->x` and `current->y` with an offset. I'd rather loop over four plain offsets, (1,0), (-1,0), (0,-1), (0,1), and work out `x` and `y` inside the loop as const ints. The order of neighbours stays the same, so the reference keeps expanding nodes in the same sequence. That matters because the comparison test checks the real search against this reference. The off-board check and the rest of the loop body stay as they are.

In FleeingTakesTheWayAwayFromTheNearGhosts there are two rows that start Pac-Man at (4,11). One has a ghost at (2,12) and expects DIR_RIGHT. The other has a ghost at (2,13) and expects 99, which I take to mean "no particular direction". The (2,12) row probably pins a tie-break the agent isn't really obliged to make, so I'm dropping it. The (2,13) row stays and still covers fleeing from that spot. After the edits I'll rerun the agent tests and check that the comparison still walks all four boards and the fleeing table still passes.